The simple-report test fills the expected header's computer, user and date texts by calling the report's own providers. If one of those providers returns the wrong text, the expected output is wrong in exactly the same way and the test still passes. The test should get these texts from the platform on its own, so that a provider error shows up as a failure.

Right now MachineFills builds the {COMPUTER}, {USER} and {DATE} substitutions for the golden file from STR_GetComputerNameString, STR_GetUserNameString and STR_GetTimeString. Those come from the report header module, which the report itself uses. Expected and actual therefore share one source, and a fault in that source goes unnoticed. I will ask Windows directly instead: GetComputerNameA and GetUserNameA each write into a 1024-byte buffer, and if either call fails the text is "<Unknown>". The date comes from GetLocalTime formatted by GetDateFormatA with LOCALE_USER_DEFAULT and DATE_LONGDATE. The "<Unknown>" fallback has to hold because the header probably prints that too when a name can't be read, and the host name of some machines may not be readable. This lets the test drop its include of report_header_win.h.

The date format call gets an EXPECT_GT on its return value, so a formatting failure shows up as its own error and not as a confusing golden mismatch. One edge case is a run that crosses midnight between the report and the fill; that was already a risk with the old provider call, so it is not new. I will return the map as a braced initializer and add a comment saying why the platform is asked directly.